The text-placement test walks the options and record windows but skips the advert banners and the internet radio dialog, so clipped or overflowing text in those windows goes unnoticed. Both windows should be covered by the same check, with the advert banners checked as they appear when there is no advert list.

The TextPlaces test already builds each later window in turn, shows it, grabs it, and runs CheckWindow on it. The passport dialog is the last one handled that way, just before the EXPECT_GE on textsChecked_ against kLaterControlTextsWalked. The advert form and the radio dialog are now wired into the program, and the screenshot helper saves them too, but nothing checks that their texts fit. I'll include AdvertForm.h and RadioDialog.h and add two scoped blocks that follow the passport pattern. Each one creates a TFormAdv or a TFormRadio, calls show and grab, and then CheckWindow.

The advert form shows banner pictures, so after CheckWindow on it I'll also call CheckPictures. I won't give the advert form an advert list, so the test pins its fallback look. Each window is a local in its own scope, so it is destroyed before the next one is built. The walked-texts count now includes these windows, so kLaterControlTextsWalked probably needs a look.